The language test that checks every window is translated keeps its own private list of the program's thirteen windows. Other tests now need to walk the same set of windows too, for example to check keyboard navigation and shortcut hints. Copying the list into each test lets them drift apart: a window added later could be checked by one test and silently skipped by another. There should be a single list of every window, with how to open each one, that any test can use. The language test should keep covering the same windows under the same names.

Today the test file builds the list inside its own `Windows()` function. It returns `QList<QPair<QString, WindowFactory>>`, where `WindowFactory` is a local alias for a function returning `std::unique_ptr<QWidget>`. It has one lambda per window: login, main window, help, receipt number, rooms, remarks, users, print settings, templates, backup, restore, receipt statistics and sales statistics. To construct those classes it includes every form header, from `ufrmLogin.h` to `ufrmStatSale.h`. Nothing outside this file can reach the list.

The surrounding work changes how Tab moves through windows. `GuestGrid` releases focus at its edges and on Ctrl+Tab, date edits get a one-stop Tab filter, and `GiveShortcut` adds the key to a button's tooltip. A test that checks these things in every window needs exactly this list. I could copy the thirteen lambdas into the new test, but then a new form has to be remembered in two places. Instead I'll move the alias and the list into a shared support header, as `ProgramWindows()` in `support/ProgramWindows.h`, and include it next to `TestSupport.h` and `WidgetChecks.h`. `Windows()` stays as a thin wrapper that returns `ProgramWindows()`, so the loops and messages in this test don't change.

Once the factories move, the form includes here go too. `ufrmMain.h` stays because the file probably still uses `TfrmMain` directly; I need to confirm that before dropping it. `<memory>` is still included and may still be needed. The shared header, or a source file behind it, must include all the form headers. It must declare `WindowFactory` with the same signature so existing call sites compile. If there is a source file, it needs adding to the test build, which still needs a look. The window names must stay byte-for-byte the same, since test output and any data-driven row names are built from them.

What must hold afterwards: the language test still runs over the same thirteen windows with the same labels, each factory still yields a fresh window owned by the caller, and a new test can iterate the same list. A window added to the shared list is then checked by both the translation test and the keyboard test without anything else to edit.